NTFS named streams cannot be saved or mounted correctly today. Their names contain ':', which FAT, exFAT and Windows NTFS do not accept. A stream should be written beside its file as "file_stream". The mounted view should show that same name, so that mounting and saving agree.

The mount tree in MountTree's constructor names each entry after the last component of its listed path. The save path names files from saveName. For an NTFS named stream that name carries the colon, which most output file systems reject. I am adding an outputName hook on the session. It defaults to saveName, and the NTFS session overrides it to return owner name, underscore, stream name. The save now writes under outputName. The mount has to use the same name, otherwise a mounted tree would list something a save never produces. I keep saveName as it is, because the listing path still depends on it.

In the mount I only rename non-folders, and only when outputName differs from saveName. The new name can collide with a real file in the same folder, for example an actual "file_stream". When it does, I append copy numbers with withCopyNumber, starting at 2 and capping the loop so it ends. A test should check that a stream mounts as "file_stream" and that a colliding sibling pushes it to a numbered name.